The CSV traffic log stamps each row with only the local time of day. Logs kept over several days therefore cannot tell which day a row belongs to, and times repeat after midnight. Each CSV row should carry the full local date and time, still down to the millisecond.

CsvLine puts TimeOfDay(r.wallNs) into the timestamp column. That gives "HH:MM:SS.mmm", which is fine for the live view but leaves a CSV file that spans days ambiguous. TimeOfDay is probably used elsewhere for on-screen display, so I won't widen it. I'll pull the localtime_r and snprintf work into a private helper that takes a withDate flag. TimeOfDay and a new DateTime then both call that helper, so they can't drift apart in how they handle milliseconds or the local time zone. The buffer grows to fit the longer format, and only CsvLine switches over to the dated form.

The existing CSV test checks the serial/transaction/attempt prefix and the quoted bytes, and those stay as they are. I'll add two checks. The first is that DateTime yields 23 characters for r.wallNs (date, time and milliseconds). The second is that the CSV line contains DateTime(0) as its own comma-delimited field, which stays correct whatever the local time zone is.